The replay tool's `--trace-scored` output has one behaviour that no test pins down. When a saved model already exists for an environment, the list scored before that environment's first event is still empty, because the model is only loaded at that event. A change to when models are loaded could alter this without any test failing. We want a test that fixes this behaviour in place. Separately, the `--trace` test builds its expected output through a helper, while the `--trace-scored` test beside it spells out the exact JSON lines. We want both written the same literal way.

Today TracesEachEventWithTheListAfterIt builds its expected text with a small TraceLine helper. The helper hardcodes the environment "E" and pastes the line, command, result and predictions into one JSON object per event. The neighbouring TraceScoredAddsTheListScoredBeforeEachEvent writes its expected JSON out literally, across two environments. The helper only serves one test and hides the exact bytes the tool must print. I will drop it and write the three expected lines as string literals, so both trace tests read the same way. The expected values themselves stay as they are: predictions of [[1,1.0]], then [[2,0.5],[1,0.5]], then the 0.777…/0.222… pair on line 4, with the comment line skipped.

The behaviour I want to pin down concerns models that already exist. As I understand the manager, it loads an environment's model at that environment's first event. The "scored" list printed for that event was computed before the load, so it is empty even when a model file is on disk. The current scored test runs on a fresh folder, so it cannot tell "no model exists" apart from "a model exists but is not loaded yet".

The new test first runs Replay with no options on "E,1\nE,2\n", which should save E's model at the end. It asserts that this run exits with status 0. It then runs with `--trace-scored --no-save` on a single "E,1" line. `--no-save` keeps that run from touching the model. Both calls probably share the fixture's app-data folder within one test, and that needs a look. Rather than repeat the whole line, the test checks only the part from `,"scored"` onward, which must be `,"scored":[]}` plus a newline. Then the predictions, which do depend on the loaded model, stay free to change. If `,"scored"` were missing, find would return npos and substr would throw, so the test still fails, only less readably.